The print test for the help window still asks the console itself for the help window. Console accessors are moving onto the test probe, and the probe has no way to reach the help window. Tests need the probe to hand out the live help window so the test can trigger its print action.

The probe class wraps a Console and reaches into its members for tests. It already exposes things like showAbout, statisticsLog and configurationDialog through c_.windows_ and c_.operations_. Elsewhere the test code is being rewritten to go through a ConsoleProbe rather than the console. So the ReceivePrinting test that prints the help window's list needs a way to get the HelpWindow from the probe. Without it, that test has no other route to the window.

I'll include app/HelpWindow.h and add helpWindow(), returning *c_.windows_.help_ by reference. It returns a mutable reference because the test calls findChild on it and triggers the Print1 action. This follows the showAbout and statisticsLog pattern of going through windows_. I assume help_ is an owning pointer that is set when the console is built, and that should be checked. The test should pin down that triggering Print1 either prints the list or says it could not.